During a run the subject gets several changes for every task, and each one costs a fresh change object on the heap. The list is emptied after every notification round anyway, so changes should be reused. That reuse must stay invisible. A change an observer keeps past its round must keep its kind and object. An object passed with a change must not be kept alive by a cleared change. The list must be empty after each round. A test should pin these down.

Today TChanges holds a TInterfaceList<IChange>, and every added change is a new TChange. The subject clears the list when each round of Notify ends, through the TRound guard that calls ClearChanges. So a long run allocates and frees one object per change. I want TChanges to keep its cleared TChange objects in a vector and fill them again. Only the first FCount entries form the list. The rest wait to be reused.

A cleared change can be reused only if nobody else holds it. An observer may take a ComPtr to a change during Update, and that change must keep what it had. The base's reference count cannot be read, so TChange has to count its own references. That count starts at one, like the base's. The list reuses an entry only when it holds the sole reference. A kept change is left alone, and the list makes a new one. A change that waits in the pool must drop its object at once. Otherwise a cleared change would quietly keep the caller's object alive until the next reuse. The single-observer fast path I plan for Notify has to sit after TRound, so that clearing still happens on that path.

The test attaches one observer. It records every kind it sees and keeps the first change. Each AddChange here probably notifies at once, since there is no batch. The object of that first change must survive while the kept change holds it, and must be destroyed after SetObject(nullptr). Then the test adds kinds 2 to 4, each with an object that must be destroyed as soon as the caller lets go. This shows that pooled changes hold nothing. The kept change must still report kind 1. The observer must have seen 1, 2, 3, 4. GetItem(0) on the emptied list must throw EListError.